The sources are being reorganised so that non-UI engine code sits under core/, with GStreamer-specific and graph pieces in their own subfolders, and Qt windows and widgets sit under ui/. This camera-format test still includes headers by their old flat media/ paths. It needs to follow the new layout so it builds again. It should keep testing exactly what it tests today.

This test includes CameraFormat, FilterGraph, FormatText, GstHandle, MediaSession, PipeWireServer, SampleGrabber and Snapshot through media/ paths. Those headers are moving. CameraFormat, FormatText, GstHandle and PipeWireServer go to core/media/gst/, FilterGraph goes to core/media/graph/, and MediaSession, SampleGrabber and Snapshot go directly under core/media/. Once the move lands, the old paths stop resolving and the test stops compiling. I could add a compatibility include path or forwarding headers, but that would keep two names for one header. The other tests and benches are switching to the full new paths, so this file should do the same for consistency.

The tests/support includes stay as they are. The test logic does not change. The include directories in the build still need a check to confirm the project root is on the path for core/. Other sources that include these headers probably need the same update. A successful build, with the existing camera-format cases passing unchanged, is the check.